A quick-link run in the link editor fills hundreds of pages key by key, and every key rewrites the whole page file on disk. With pictures on, sixty pages of two tabs mean 2,520 writes of a file that keeps growing, so long runs are slow and wear the disk. Each new key at the end of a large section also makes the whole section be indexed again. A run should write its page file once, when it ends or is stopped, with every key in place. A failure to write should still be reported.

Today every change to an ini document ends in `save()`. `write`, `eraseSection` and `deleteKey` all take the mutex, edit the in-memory lines and write the whole file back at once. For a single setting that is right. For the quick-link form, which drives the editor's own commands once per key across many pages, it turns into one full rewrite per key. There is a second cost too. When `write` adds a new key to an existing section, it scans every line to find the spot after the last entry, inserts there, and calls `s->reindex()`. A section filled one key at a time is therefore indexed over and over.

I want a scoped way to say "hold your writes for now". A flag on `IniFile` would not do, because several `IniFile` objects for the same path share one `IniDocument`. The editor writes through its own `EditorPageFileIni`, not through anything the form owns. So the hold has to sit on the document. I'll add `hold()` and `release()` there, with a counter `holds_`, and route the three mutators through `saveUnlessHeld()`. While any hold is active, that helper only sets `held_` to record that memory is now ahead of the disk. When the last hold is released, the file is saved once, and only if something was actually written. Nested holds then work naturally, and a run that writes nothing costs nothing. `refresh()` must return early while `held_` is set. Otherwise a read during the run would see the old file on disk, take it as changed, and reload it over the unsaved edits. Before the first write it may still refresh as usual.

The public handle is a small RAII object built from an `IniFile`. It opens the shared document by the file's name and holds it. Its destructor releases and swallows `PlatformError`, since a destructor must not throw. Callers who want a failed write reported call `release()` explicitly. That method moves the document out first, so the destructor will not release a second time. The form keeps its hold in a static slot. On start it writes out any previous hold and takes a new one, if the editor has a page file open. `FormClose` writes it out too. The end of the run probably needs the same call where the timer stops itself, and I should check that path. While I'm in the form, I'll read the names of the run once, instead of copying `Memo1->lines()` on every tick.

For the indexing, I'll walk back from the end of the section over trailing non-entry lines. That gives the same insertion point as before, including 0 when the section has no entries. If nothing follows the insertion point, no existing line moves. In that case I only add the new key with `addFirst`. Otherwise, when blank lines or comments trail the section, I still reindex, because those lines shift.

Edge cases to keep in mind. `deleteKey` and `eraseSection` return before saving when nothing changed, and that must stay so under a hold. A second run started while one is still held has to write the first run's file before taking a new hold. If release happens with no page file open, there is simply nothing to do.

The test runs a quick link of 60 files with pictures on, one per page. It watches flushes of `spicture1.ini` and expects exactly one. It then reads back both counts as 60, checks the `line60` and `pic60` entries, and confirms that the raw text on disk holds `pic60`. That shows the single write carried everything.